The hardware interface for the ZtRobot hand can only send data. It sets finger positions, sends pose sequences and clears presets, but it cannot ask the hand where its fingers are or what preset sequence it holds. Callers therefore cannot check a move, show the live pose, or inspect a stored preset. I want a way to read the current finger angles in the same degree units the app uses when it sends them, and a way to fetch the stored preset as the hand returns it.

Today toHandPose turns each joint of a FingerData into the library's units by multiplying by a literal 10. The library works in tenths of a degree, and that factor exists only as a bare number. The read path has to divide by the same factor, so I'll name it kHandUnitsPerDegree in the class header and use it in both directions. That way the two conversions can't drift apart. Reading finger position calls the device's GetFingerPosition into a uint16 array of kJointCount. It then maps each entry onto the FingerData joint fields in the order thumbBend, indexBend, middleBend, ringBend, pinkyBend, thumbSide, thumbOpen. That order probably needs a check against what pose.joint(i) returns. I round to the nearest degree by adding half the factor before the integer divide, so a reading of 15 becomes 2 and not 1. I leave delayMs untouched, because the hand reports no delay.

Both new methods follow the existing guard style. If m_handEnabled is false or m_currentDevice is null, they call reportError and return false. A non-zero library result is reported through errorMessage. readPreset hands back raw SZtRobotHandPose records through GetPresetData into a std::list, because that is the library's container. I won't convert them, since the caller may want the raw units. The list is cleared on entry and again on failure, so a caller never sees stale or partial data. This means the header needs <list>.

A test should pin down the rounding (14 becomes 1, 15 becomes 2), the joint ordering, and that the delay is kept. It should also check the false returns with their error text when no device is present or the library returns an error, and that the preset list is empty after a failure.